Three big diagram views (oblateness, horizontal velocity, vertical velocity) each carry their own copy of the sliced loop that walks the particle records, and the copies have drifted apart. In the oblateness view the loop does not stop by itself once the collection reports the end or a failure. I want one shared behaviour for all three, so that fixes land in one place.

Today CBigOblView::OnRunMessage builds a DiagramCollection, runs RunInSlices with a lambda that switches on Next(), adds to the histogram or plots a dot for each Particle, calls StopPanel on End or Failed, sets a local failed flag, and then calls Finish. Every case falls through to return running, so after End or Failed the loop only stops if StopPanel clears running, which I would probably have to check. The vertical velocity view returns false there directly. The horizontal velocity view has the same shape as the oblateness one. I will move the loop into SlicedLoop as a helper that takes the document, a predicate for the running flag, a per-particle callback and an end callback. It returns false on failure, stops the loop after End or Failed, and always calls Finish.

Each view then passes only its own plotting. Here the particle lambda captures by reference because it needs the local scale s, and mode stays a member. The failure message keys off the returned flag. The two velocity views drop their DiagramCollection include. A test should check that the end callback runs once on End and once on Failed and that the loop stops after it. Failure should give false, which brings up the status message. Clearing the running flag should stop early, with no end callback and no message.